The TIFF test that turns a page a quarter and writes it back in place has grown long. Several namespace helpers and a table of hand-built pages repeat what ImageMagick and tiffcp can write. It also never checks that a palette page's read used only distinct entries, so a page that is now named as lossy in the save plan could slip into a test that demands exact pixels. I want the test shorter and driven mostly by tool-made files. Every layout should still come back turned, pixel for pixel with its alpha and with its own tags.

Today TTiffTurned.EveryLayoutComesBackTurnedWithItsOwnTags leans on an anonymous namespace. TurnClockwise turns the bitmap, the mask (only when it is not Full), the dpi and the position. WrittenInPlace copies every page but the first through TTiffPages::Write. ExpectSameTagsTurned compares tags, and OnePage, Packed and OddColorMap hand-build strips and palettes. A Cases table mixes six hand-built pages with files made by convert and tiffcp. The loop compares pixels one by one through OurPixel, compares mask scanlines with memcmp, checks tags, runs tiffinfo, and compares with ImageMagick's own -rotate 90.

What is missing is a check that matters now that palette reads can report repeated entries. A page whose pixels use two palette entries of the same colour cannot come back index for index, because the writer saves with the first such entry. The save plan now names that loss. So every case here must first show that the read did not report it: after Read, R.Params.ColorMapRepeatsUsed must be false. Otherwise a pixel-exact comparison would be testing a promise the code no longer makes.

I keep one hand-built page, because no tool writes it: an 8-bit palette of 16-bit entries that are no byte times 257, in no colour order, in Motorola byte order, at 300 x 150 dpi. I build its map inline with the same odd low bytes as before and save it as pal16.tif. Every other case becomes a command string:
- convert for the 4-bit RLE palette, the 2-bit min-is-white gray, centimetre RGB with a page offset, associated and unassociated alpha (via a small -fx copy_opacity composite), and the G4 fax at 204 x 98 dpi;
- tiffcp for the G3, tiled-LZW and planar-PackBits files;
- convert for BlackIsZero and 4-bit gray, and cp for pal8.
An empty string means the saved pal16.tif. The helpers fold into the loop body, and I reach for std::map for the axis pairs, which needs its include.

Some details change along the way. The mask is rotated whenever it exists; a Full mask turned is still full, so the Full() guard bought nothing. Pixel and alpha comparison moves to codectest::ExpectMatches against codectest::Ours(R.Bitmap, R.Mask), which is shorter than the hand loops. The comparison with ImageMagick's own -rotate 90 stays, as a comparison of Pixels.

The tag check becomes symmetric. Before, values were compared only from old to new, and the new page was checked only for extra tags by presence. Now one loop walks both directories. For each tag outside the storage set (266, 273, 274, 278, 279, 284, 317, 322–325), it maps 256/257, 282/283 and 286/287 to their partner and asserts the partner exists in the other page. Short and long tags compare as arrays and the rest as bytes, with the unused side empty so one pair of EXPECT_EQs serves both kinds.

The test should pin down these things:
- no repeated palette entries are reported for any input;
- CanCopyAllBut(0) and Write succeed;
- the read-back page has the turned pixel format, pixels and mask;
- ImageMagick agrees with its own rotation;
- libtiff reads the file;
- each tag round-trips both ways with its axes swapped.

Where a file states no resolution, none may appear. The tool-made 4-bit palette should be checked on a real run, since convert might emit duplicate colours; the new expectation would flag that.